The partner list tests for customers, suppliers and employees each repeat the same setup: their own fixture with per-test setup and teardown, the MsgResult metatype declaration, a line-edit lookup helper, the "open the editor from the list" step, the window activation wait, and a nearly identical table-driven save-check test. The copies are drifting apart, and a failed check in a pick test leaves a picker target registered that points at a stub which no longer exists. The tests should share these steps, and each pick target should be unregistered however its test ends.

Right now each partner test class derives from QObject, holds a unique_ptr to a PartnerFixture, and builds and drops it in its own init and cleanup slots. Each file declares Q_DECLARE_METATYPE(sl::MsgResult) and a file-local edit helper that finds a QLineEdit by object name. Each one also writes openEditor the same way: trigger "ToolButtonAdd" or "ToolButtonModify" and then look up the editor window. The saveChecks test is copied almost line for line. It fetches adding, code, name, answers, message and saved, moves to a record, opens the editor, unlocks it when modifying, types Edit2, Edit3 and one extra box, queues the answers, clicks save, and compares the last message, the unused answers and a count. Only the editor type, the record number, the extra box, the column and the value change between files.

The pick tests in the customer file call setPickTarget for the shipment, quotation and order stubs and call clearPickTarget only after the trigger and the flush. If any QVERIFY before that point fails, the test function returns early, and the registry keeps pointers to stack objects that are already destroyed. The same problem exists in the quotation-history test. I'll replace each set/clear pair with a small RAII holder, ScopedPickTarget, that registers in its constructor and clears in its destructor. I'll make it non-copyable so a copy can't clear the target twice. Then the declaration sits where the set call was, and the clear calls go away.

Everything shared moves into the fixture header. The metatype declaration goes there so it exists exactly once. If one test file kept its own copy, it would redeclare the metatype, so every test file has to drop it. edit becomes an inline function in sl::test, and the local copies must go or the calls become ambiguous. The customer file keeps its combo helper. openEditor becomes a static template on the fixture that takes a ListWindowBase. answer(list) replaces the loop over answers in the deletion test. activate wraps activateWindow plus qWaitForWindowActive. saveCheckColumns and saveCheck<Editor>(list, intno, box, column, value) carry the whole table-driven check. The test classes then derive from a shared PartnerTest base. That base has to own f and the per-test init and cleanup, and I need to confirm that QtTest still finds those slots on the base class.

saveCheck calls QFETCH inside a fixture member function. That works because the fetch reads the data of the row currently running, not anything tied to the calling function. A caller may still fetch columns again. The supplier test does this with adding and saved for its extra total-count check. QVERIFY and QCOMPARE inside the helper only return from the helper. So any caller that checks more afterwards must test QTest::currentTestFailed() and return, and the supplier test does exactly that. The customer test checks nothing after the helper, so it needs no guard. The supplier version also verified that the editor was not null. The shared helper should keep that check so a missing window fails cleanly instead of crashing.

For customers, the call goes to record "000012" and types "6222-0001" into Edit10. It expects the value in accounts once when saved and not at all otherwise, which matches the old count. The message texts and the data rows stay in each file, since they differ per window.

These are test-only changes, so the existing test cases are the proof. Every search, pick, delete, save-check, rate-input and focus case in the three files should behave as before. The pick tests should still show that only the target for the chosen mode takes the code and that the list closes when expected. Since ScopedPickTarget clears its target when it goes out of scope, a test that fails early no longer leaves a stale target behind for the next test.